When a host app asks the More Apps loader for a cache folder and no user caches folder is known, only the default-directory path falls back to the system's temporary folder. Calling the folder-building routine directly with an empty caches path gives a relative folder in whatever directory the process happens to be in. Both entry points should agree: no caches folder means the temporary folder. There is also no test that the default comes from the user's real caches setting, or that an identifier holding a NUL falls back to the shared name.

Right now `defaultCacheDirectory` reads `UserFolders::current().caches`. If that is empty it substitutes `fs::temp_directory_path` and then hands off to `cacheDirectoryIn`. `cacheDirectoryIn` has no fallback of its own. Given an empty `caches`, it returns `bundleID/MoreApps` or `Pennant/MoreApps` as a relative path, which resolves against the working directory. The fallback lives in the wrong layer, so anyone calling `cacheDirectoryIn` directly gets different behaviour from the default.

I'll move the empty-path check into `cacheDirectoryIn`, so that `below` becomes the temporary folder whenever `caches` is empty. `defaultCacheDirectory` then just passes the user's caches straight through. Keeping the fallback only in the default path and asking callers to avoid empty input would leave the relative-path trap in place. The folder-name rules stay as they are. An identifier that is empty, ".", "..", or holds '/' or NUL gets "Pennant" instead. While I'm nearby, I'll write `kMaxMetaBytes` as `size_t{64} * 1024` so the multiply happens in `size_t`.

For tests I want a small RAII helper that sets an environment variable and puts back the old value, or unsets it, when it goes out of scope. With `XDG_CACHE_HOME` pointing at a temp dir, the default should land in that dir under the bundle ID. An ID with an embedded NUL, built with an explicit length of 21, should give `Pennant/MoreApps`. With `TMPDIR` pointing at another temp dir, `cacheDirectoryIn` called with an empty caches path should land under that dir. That last case pins down the new fallback. It probably depends on `temp_directory_path` honouring `TMPDIR` on this platform, which still needs a look.